Several mediagen commands, including the hardest-levels command, each carry their own copy of the "create the output folder and report failure" logic. The copies can drift apart. Folder creation should behave and report the same way everywhere, printing "cannot make the folder <folder>: <reason>" on failure.

Right now RunHardestCommand makes its absolute output folder by calling fs::create_directories with a std::error_code. On error it prints "cannot make the folder %s: %s" to stderr and returns 1. The candidates, theme and game commands repeat the same block. Two map-art sources each define a private MakeFolder in an anonymous namespace that does exactly this. That is five or more copies of one small routine. I want a single MakeFolder next to WriteMediaFile in the common media-file module, declared in its header, which now needs to include <filesystem>.

I'll drop the two anonymous-namespace definitions, since a public MakeFolder in the same namespace would probably clash or become ambiguous. Each caller, including this one, then includes the media-file header and returns 1 when MakeFolder answers false. The message text and exit code stay the same. A test should check that an uncreatable path still makes the command exit 1 with that message, and that an already existing folder still succeeds.